The Home and Play screens each build their own copy of the home dashboard inputs from the same app session, and the Play screen recomputes its next-up card, both tile lists and the Akten section every time QML reads a property. As a result the same derivations run repeatedly, the two screens can disagree, and "run next up" recomputes its action instead of doing what the card shows. A wallet change also triggers a full dashboard recompute. I want one shared set of inputs per session, screen values computed once per real change, and tiles that give QML a ready-to-use grid title.

Today PlayViewModel holds a raw AppSession pointer. When the session is set, it deletes and recreates a private HomeInputs and forwards its changed signal. HomeViewModel has an almost identical setSession that makes a second HomeInputs for the same session. Every getter in PlayViewModel works lazily. nextUp builds a PlayNextUp from stats, latestActiveSession and the daily reward. todayTiles and practiceTiles both go through tiles(), and that function recomputes the next due date, the time zone and a scan of the duel records on every call. akten rebuilds its section the same way. runNextUp builds yet another PlayNextUp, so the action it takes might not match the card the user just tapped if something changed in between.

The root problem is that the session, the inputs and the screen state are not shared and not cached. I want to pull the session and inputs plumbing into a common dashboard base that both view models derive from. The base would hand out navigation helpers like push and go, and probably startDaily, continueTraining, openAkten and tilesInGrid. Then each screen only implements a rebuild step that fills cached members, plus a clear step for when there is no inputs object. HomeInputs itself becomes a per-session singleton, found as a direct child of the session or created with the session as parent, so both screens read one instance. It should also coalesce recomputes instead of running one per watch signal.

I could keep the lazy getters and only share HomeInputs, but that still repeats the tile derivation for every QML binding and leaves runNextUp recomputing. Caching a PlayNextUp value next to its map lets runNextUp switch on exactly what is displayed. The map builders become free functions in the anonymous namespace (tile list, next-up map, Akten map and a device-zone helper). That keeps the Vienna fallback for an invalid system zone and lets both tile lists share a single PlayTileInput. For the active round I read it from the inputs (activeRound) and no longer go back to the session, so all the derived values come from one snapshot.

Next come the edge cases. With no session or inputs, clear must leave nextUp empty, both tile lists empty and akten reporting visible as false, which matches the old behaviour. runNextUp keeps its inputs guard. openTile loses its own session check, so I need to confirm that the base's go and startDaily tolerate a missing session. The duel record loop keeps its last-match-wins behaviour. Tiles now carry a grid title that falls back to the full title when shortTitle is empty, in place of a raw shortTitle, so the QML that read shortTitle needs a look and an update.

Wallet changes no longer feed HomeInputs. HomeViewModel instead listens for walletChanged after each session change (UniqueConnection) and emits a separate balanceChanged, so balance updates do not force a dashboard rebuild. The PlayViewModel header has to drop the session property, the destructor, the private tiles helper and the raw pointers, and declare the cached members plus the rebuild and clear overrides. HomeViewModel gets the matching treatment.

Tests should pin down several things. Both screens on one session share a single HomeInputs. A change to a watched source leads to one rebuild, and the cached tiles, next-up and Akten match what the domain functions produce. runNextUp acts on the cached action. The grid title falls back correctly when shortTitle is empty. Clearing the session gives the empty state with akten not visible. A wallet change emits only balanceChanged.